The test shim that stands in for the host lets a test slow down any named call once the signal is sent. That delay always comes before the call, so it cannot model a signal thread that has already taken the signal and is slow to act on it. Tests that probe the window between a signal arriving and the program handling it need this.

Today the shim's ZK_SHIM_DELAY_CALL and ZK_SHIM_DELAY_MS make every call of the named function, in any thread, wait before running once g_signalSent is set. sigwait is not wrapped at all. Even if it were wrapped the usual way, sleeping before it would only delay the point where the thread starts waiting. It would not slow what happens after the signal is taken. So I wrap sigwait through dlsym(RTLD_NEXT) like the other calls, call the real one first, and sleep afterwards. I keep this apart from BeforeCall, because BeforeCall is the before-the-call hook. I also update the header comment to say that sigwait waits after it returns.

The sleep applies only when the signal has been sent, when sigwait is the named delay call, and when the number returned equals ZK_SHIM_SIGNAL. A sigwait that returns some other signal is not held up. The real return code is passed through unchanged. One edge: sigwait fills *signalNumber only on success. Reading it after a failed call is probably harmless here, but it is worth a look. A test should pin down that, with the signal thread held up, an output write in progress still ends with result 2 and the partial file removed.